An idle SA-1 is expensive to emulate. Games often park the SA-1 in a tight wait, such as a branch to itself or a loop polling for a message or timer IRQ. The S-CPU catches the SA-1 up in short slices on every cartridge access, so a frame of this waiting costs far more host time than it should. The benchmarks have no case that measures this, so nobody can see the cost or show it improve. I want a benchmark of a full frame of such an idle SA-1.

The benchmark file already times a held SA-1 frame in BM_Sa1HeldFrame, but nothing runs the SA-1 the way a real idle game does. In that pattern the SA-1 spins, a timer IRQ wakes it each line, and sa1_run is called with targets only a few dozen master cycles ahead. The run loop is about to learn to spot a loop that comes back to the same state without writes or side-effecting reads, and to take whole turns of it at once. That only pays off, and only shows a regression, under this fine-grained catch-up, so the benchmark has to reproduce it.

I'll write a small program into the bench cartridge ROM. It stores $FF to $222A, enables the timer IRQ through CIE, sets TMC for an H match with HCNT left at 0, does CLI, then BRA to itself. A handler at offset $100 increments $0040, clears the timer flag through CIC, and does RTI. Writing $00 to $2207 and $81 to $2208 points the IRQ vector there before release. Each iteration then steps frame_master_cycles in pieces of 24, which is about one S-CPU instruction. Pieces that small exercise the case where a turn straddles the target. The per-line IRQ exercises the limit that a skip must stop before the timer flag would rise. Correctness belongs in the unit tests. The test that sa1_timer_cycles_to_flag agrees with sa1_timer_advance already covers the flag bound.